The database test file does not match what the project's code formatter produces. The long initializer listing the observation table's columns and one ordering assertion are wrapped by hand, so running the formatter over the tree rewrites them and any formatting check flags the file. I want the file to come out of the formatter unchanged, like the other sources being brought in line now. Nothing about behaviour should move: the 40 columns must stay in the same order, and every test must check exactly what it checks today.

Right now `observationColumns` is a braced list of 40 string literals packed several to a line. The `QCOMPARE` in the ordering test breaks its arguments after the first one, which leaves the expected `QStringList` of three date|time strings on a continuation line that is probably too long for the column limit. These are not bugs. They are just layouts the formatter would not choose, so every format run produces churn here and hides real edits in the noise.

The simplest approach is to accept what the formatter emits, not to adjust the config or wrap the code in format-off guards. Guards would keep the compact column list, which reads nicely, but they leave a special case that someone has to remember. For a braced list that does not fit on one line, the formatter puts one literal per line, aligned after the opening brace. That makes the list longer, and it also means adding or reordering a column later touches only the lines of the columns involved. For the assertion, the formatter breaks right after `QCOMPARE(` and indents both arguments, so the expected list fits. The same kind of reflow is going into other files, such as the `insertNewObservation` date-time construction and a `secsTo` line in another test, so this file simply follows the same rules.

The part that needs care is making sure reformatting changes nothing else. All 40 names have to survive in the same order with no typos, because the comment says files and peers know the columns in that order. A dropped or swapped entry would silently break the tests that rely on `observationColumns`. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no diff, which is the property I actually care about.